Exporting documents into a zip or 7z archive first writes every file into a staging folder under DirTemp and only then packs that folder. This is slow, it fails when DirTemp is missing, and two documents whose layout gives them the same name overwrite each other, so one silently drops out of the archive. The export should write straight into the archive, keeping the layout's folders. Clashing names should be kept apart with a number, as in "name (1).xml". A failed export must still leave no archive behind. Packing an existing folder must keep working.

Today empacotaPasta collects every file below a folder with arquivosAbaixo. It opens a libarchive writer on a hidden ".parcial-<pid>" file next to the target. For each file it calls acrescenta, which stats the file for its mtime and streams it in 64 KiB blocks. On success it renames the partial file onto the target, and any exception removes the partial file. The writer's whole life sits inside that one function. So exportaEmPacote can only pack files that already exist on disk, which is why it stages the export under DirTemp first.

Staging is also where the lost files come from. The exporter writes through gravaSubstituindo, so when the name layout (NMXML set to number and party, say) gives two notes the same name, the second replaces the first before packing ever starts. The fix is to let the exporter hand the archive each file's path and bytes as it produces them. The other side already gets an EscritorArquivo callback and exportaDocumentosPara, and this file has to provide a writer that stays open across many calls.

So I'll turn the packing into an object, PacoteEmEscrita. The constructor picks the format, sets the zip compression level and opens the partial file. acrescenta(nome, bytes) adds one entry from memory. fecha closes the archive and renames the partial file onto the target. The destructor frees the writer and removes the partial file unless fecha finished. That replaces the try/catch: whatever throws between construction and fecha, the partial file goes. I could instead extend empacotaPasta to take a list of in-memory entries, but that would keep every file of an export in memory at once. An open writer takes each file as it comes. empacotaPasta then becomes a thin loop over the folder on top of the same object. It reads each file whole into a string, which is fine for fiscal XML but worth remembering for large PDFs.

Some edge cases need care. If the constructor fails to open the file, the destructor will not run, so that path has to free the writer, null it, remove any partial file and throw by hand. A set of names already used handles duplicates. On a clash I rebuild the name from the original stem as "stem (n)" plus the extension, inside the same parent folder, counting n up from 1 until the name is free, so two clashes give "(1)" then "(2)". Empty content skips archive_write_data, and the check compares against the size as la_ssize_t. Entries no longer come from disk, so the mtime becomes the current time. Folders packed through empacotaPasta lose their files' own mtimes, which I accept. If archive_write_close fails, falha (which the existing code already relies on to throw) leaves fechado_ false, so the destructor still cleans up. A failed rename throws in the same way.

Elsewhere, the header needs the class with its raw writer pointer, the name set and the closed flag, and it should probably not be copyable. exportaEmPacote has to build the pack, pass a callback that turns each path relative to its base into an entry name, and close the pack. Its comment already says nothing is staged. The Escritor alias, sys/stat.h and <array> go; <ctime> and <iterator> come in.

The tests should show that two notes with the same name both land in the archive, as "1234-FORNECEDORLTDA.xml" and "1234-FORNECEDORLTDA (1).xml". They should show that packing an exported folder keeps its subfolders in entry names such as "NFe_Saida/2024/…". They should also show that the temporary folder ends empty or never exists, since the export no longer creates it. The existing refusal of rar without leaving a file should still pass.